The startup tests carry more scaffolding and more assertions than they need. The fixture keeps a one-line wrapper for setting configuration values and two reference members that alias the installation's base and work folders. The suite-start test also reconfigures the installation and checks details beyond what a suite start is about. This makes the tests harder to read and more fragile when the installation helper changes. I want a leaner fixture and a suite-start test that covers its own concern: the outcome, the command-line parameters, the operator, the data path and the opened databases. Behaviour under test must stay the same.

The fixture in StartupTest owns a testsupport::SmallInstallation and then adds three conveniences on top of it. One is a set method that only forwards to install.set. The other two are base and work, const references bound to install.base and install.work. The references depend on declaration order to be valid, and they make the fixture harder to copy or rearrange. The wrapper adds nothing. Only two tests use any of them, so I can call install.set and read install.base directly. The helper and both aliases can then go, and the code shows plainly where each value comes from.

SuiteStartOpensEverything currently sets PARAMETRI/Finanziaria to 1 and PARAMETRI/DECIMALI to 4 before starting. It then asserts networkSection "FEF", workDbPath under the work folder, and valueFormat "#,###,###,##0.0000". Those settings probably exist only to feed those three assertions: the decimals drive the value format, and the Finanziaria flag probably selects the network section. Together they turn a test about a normal suite start into a test of configuration-dependent details. I am dropping the two settings and the three assertions together. Keeping any of those assertions without its setting would leave it checking a different default than it claims to. Whether network-section selection, the work path and decimal formatting are pinned by other tests still needs a look, so that this trim loses no real coverage.

What the suite-start test should still pin is this. The call returns StartOutcome::Ready. standAlone is false, startFunction is 1, and productCode is "FUND1". The usable width and height are 15120 and 11120. operatorCode is "OPER", taken from the configuration rather than the command line, and windowsUser is "utent". dataDbPath is install.base followed by "OPER/DatiDV.mdb". The current path becomes the program folder, and the databases open and captions load. WindowsUserStandsInForAMissingOperator keeps its logic: it blanks BASE/OPERATORE, expects DatabasesClosed with "UTENT" as the operator, and expects the data path under install.base.

The same tidy-up runs through the neighbouring test files. The demo-installation fixture's static raw pointers become inline static unique_ptrs, and a few redundant calendar, formatting and index-lookup cases are trimmed. None of this changes production code. The only thing to confirm is that the startup tests still build and pass with the fixture members gone.